The server's metrics file says nothing about how much traffic the client connections carry. Operators want running totals since start-up of bytes and whole messages received and sent by the pooled connections, so load can be watched without tracing individual sessions. Tests and tools that build a socket pool on their own should not need to count anything. Separately, a pool whose socket set was made but cannot poll (for example, no descriptor left) reports itself open and then leaves every connection unserved. It should refuse to open instead.

Today the socketpool holds only a borrowed log sink, which defaults to the shared log when null. Each Connection keeps its own bytesSent and bytesReceived, but nothing adds them up across the server. I want one set of process-wide atomic counters that the metrics writer can read. The pool is the natural place to hand them to connections, because each connection already reaches its pool, as writeFirst does via pool. I therefore give the constructor a second borrowed pointer, a TrafficCounters*, with null meaning "not counted". I add a traffic() accessor that any thread can call. This follows the same pattern as log_. The alternative is to have connections reach a global counter directly, but that would make every standalone pool and test count into server state. Passing the counters in keeps the server globals out of the pool's header.

In the connection, after each write or read I add the bytes moved, clamped at zero so a negative moved cannot wrap the unsigned sum. I count a message only when the packet result is kFinished. Relaxed ordering is enough for totals read by a metrics writer. The server needs a global trafficCounters defined beside the other globals. It probably also needs whatever constructs the client pool to pass &trafficCounters; that still needs a look.

For open(), making a set can succeed while the set itself is not usable. I check isOpen() after creation, delete the set, and null it out if it cannot poll, so open() returns false and start fails loudly. Tests should pin down four things. Totals should grow by the bytes actually moved in each direction. Messages should count only finished packets. A null traffic pointer should work with no counting. open() should return false and leave socketSet() null when the created set is not open.